Rows marked in the planner's view, while the mouse points at what would join them, are drawn as the style draws a row under the mouse. Some styles draw nothing for that, so the marking is invisible. Marked rows should show clearly under every style. The planner also needs to read back which rows are marked, and to have column widths measured again when the model's widest texts change.

Today the view's painting loop gives every cell in a marked row State_MouseOver, the same state it gives the hovered index, and leaves the look to PE_PanelItemViewRow and the delegate. That ties the marking to the style, and not every style paints an item under the mouse. I'd rather paint the marked rows myself. After the cells are drawn, I fill the span where the visible rows meet the marked range with the palette's Highlight colour at low alpha. It comes out as one band across the area, clamped the way row tops already are. A count of 0 gives an empty span, so nothing is drawn. Hover keeps State_MouseOver for the hovered index alone. The setter's comment needs to say "a tint of the selection colour".

The planner probably needs to know what is marked, so it can leave the marking alone when it is unchanged. I add a getter that returns the first row and the count as a pair, which needs <utility>. I also add a public way to run the private measure() again, for models whose widest texts change without a font change. A test should pin down that the getter returns what set_marked_rows stored, including a count of 0.